When a terminal has been unreachable for longer than the change log retention, the export does a full reload of each table whose entries were purged. For tables reloaded by upsert, rows deleted centrally while the terminal was away stay behind on it, because the deletion entries went with the purge. The terminal should end up matching the central table exactly, deletions included. The purge test should also cover this case by deleting some barcode rows, so that a stale terminal is not left with records the central has dropped.

Today `exportaTabela` decides whether a full reload is needed. It calls `recargaCompleta` in that case and otherwise runs `passagemIncremental` from the held version. `entradasPurgadas` detects when the terminal's held version lies below the oldest retained entry. The reload makes terminal rows match the central rows, but for the upserting forms, F2 and F3, it probably only inserts or updates. A key that no longer exists centrally is never touched. The incremental path would have applied the deletion from a log entry with the deleted flag, but that entry is gone once purged.

My plan is this: after a successful reload, and only when entries were purged and the form is F2 or F3, I read the key column from both central and terminal. Every non-null terminal key missing from the central set becomes a deletion `EntradaLog`. I then push that list through `aplicaEntradas`, so deletes go down the path already used for logged deletions. Completeness then follows that pass. I prefer this to changing `recargaCompleta` itself, since other reload forms may already replace the table wholesale and need nothing extra. Reusing `aplicaEntradas` also keeps any cascading or per-table deletion handling in one place. One edge case is null keys on the terminal, which I skip. I assume `tabela.chave` is a single integral column; that still needs a look for any table with a composite key.

In the purge test fixture I also delete two `codigobarra` rows centrally, chosen by lowest `codcodigobarra`. The terminal that comes back must log `ExportaCodigobarra` and see the purge message at least four times instead of three. Its `codigobarra` contents must print identically to the central table, which confirms the deleted rows are gone.